Building the calculation network always keeps a second, double-precision copy of every link lag, with room reserved for all links in the project, purely so the free float can be computed. In nearly every project every lag is a whole number of days, so this copy repeats what the links already hold and costs memory and time on large projects. Keep the stored lags only when some lag actually has a fractional part. Free-float results must stay exactly the same.

BuildNetwork clears predLag, reserves it to Project->TaskLinkIterator.Count(), and pushes link->FreeTime for every predecessor link. Meanwhile WholeDays already converts FreeTime into l.lag and clears `sound` when it cannot. When FreeTime equals l.lag, the double adds nothing that pred[at].lag lacks. My plan is to leave predLag empty while every lag is whole, and fill it in lazily. The first time FreeTime differs from l.lag, I reserve the full capacity, backfill entries 0 through at-1 from net.pred[k].lag (those were all whole, so the copies are exact), and then push this lag. From that point on I push every lag, whole or not, so that predLag stays indexed like pred. I prefer this to a per-link flag or a sparse map because the hot loop stays flat and the only cost is one empty() check and one lag comparison per link.

Backfilling depends on net.pred already holding l.lag for every index below `at`. The code either appends l when at reaches the end of pred or otherwise handles an existing entry. That handling is outside what I am changing, so I need to confirm that the entries below `at` hold this run's lags before the backfill reads them. FreeFloats then reads net.pred[l].lag when predLag is empty and predLag[l] when it is not. The header comment on predLag should describe the empty state. Anything else that reads predLag probably needs the same fallback and still needs a look. Tests should cover three cases: all lags whole, where predLag stays empty and free floats are unchanged; a fractional lag first; and a fractional lag after several whole ones, checking that the backfilled values and the free floats match the old results.